Databases from earlier versions have a Buchungen table with no booking date column. A user who opens such a database with the current version gets no booking date for the existing bookings, and anything that relies on that column fails. Upgrading the schema should add the booking date column to old Buchungen tables, keep every existing booking row intact, and be safe to run more than once.

The schema upgrade already brings old databases up to date in other places, but the Buchungen table from earlier versions lacks Buchungsdatum. I want the upgrade to add that column when it is missing. A table rebuild that copies rows would be more work and more risk than a plain column addition. Existing bookings have no booking date to fill in, so their new column stays NULL. They must keep their own values for Mandant, Mandat, Datum, Name and Betrag, so they can still be found by the date they do have. The upgrade checks the table's columns before adding, so a second run does nothing. The upgrade code itself needs a look to see where this step fits among the others.

The test builds the old database and creates Buchungen in its old shape, with no Buchungsdatum. It inserts one booking with a non-ASCII name (Jörg) and an amount of 12.5, then runs the upgrade. It checks that the column exists and that exactly one row with that name and amount has a NULL Buchungsdatum. It then runs the upgrade a second time and checks that the column appears exactly once, so repeated upgrades neither fail nor duplicate it.